When default mode and live edit are both on, the channel faders do not keep the default values. For a moment the faders show the default (for example colour wheel at LEAF GREEN). Then the follow-live pass puts back whatever is on stage (WHITE), because the defaults wrote over the level the live side tracks. Default values should set only where each fader sits and what its label says. The live level should stay untouched, so the defaults stay visible while live edit is running.

Today `refresh_channels` and `refresh_axis` write `raw` the same way for any `FaderSource`. They write `source_level` into `wheel.raw` as well as into `wheel.value`. For `FaderSource::defaults`, that means `raw` takes the default level. The follow-live pass probably compares `raw` with the live output and moves the fader back to what is on stage. So the default I just put up gets replaced soon after. In the test case the colour wheel is at 12 in the programmer and on stage, and the default is 40. The wheel should show 40 and "LEAF GRE". Today it snaps back.

My fix is to write `raw` only when the source is `programmer`, in both the channel loop and the pan/tilt axis path. `value`, the position and the bar colour still come from the chosen source. One catch: the label lookup in `refresh_channels` reads `wheel.raw` through `find_predefined_entry`. If I leave that read alone, the label would name the live entry (WHITE) while the fader sits at the default. So the lookup has to take `level` directly. I prefer this over adding a separate check in the follow-live code. `raw` already means "what the live side holds", and leaving it alone keeps that meaning without new state. The comment on `FaderSource` should say this.

The test should set a default of 40 with programmer and output at 12. It should check that the label reads WHITE first. Then it turns on `RUN_DEFAULT_MODE | RUN_LIVE_EDIT`, refreshes, and runs the rig a few ms. After that it asserts value 40, raw 12, both labels "LEAF GRE", and the shown position matching 40.